The overlay dialog's control-building routine has grown long enough that it is hard to follow. In one stretch it sets up the stored-record list (its columns, sorting by header click, and the name filter) and then the radio choices, date row, problem label, buttons, layout and signal wiring. I'd like the record list's setup to stand on its own so the dialog's overall layout reads at a glance and the list can be understood or adjusted without wading through the rest. The dialog must look and behave exactly as it does today.

Right now `OverlayDialog::buildControls` does everything in one body. It creates the two radio buttons `storedChoice_` and `dateChoice_`. It builds `records_` as a `QTreeWidget` with its object name and accessible name, wraps it in a `RecordListView` using `BirthPeriodLabels` from the session's hour labels and a lambda over `script`, and takes `filter_` from the list view's filter box. After that it creates the problem label, the button box and the vertical layout, and connects the signals. The list setup is a self-contained block that describes the record window's columns, sorting and filtering. The part after it is about how the dialog is assembled.

I plan to move that list block into its own private member. `buildControls` calls it straight after creating the radio buttons, then goes on with the problem label, buttons, layout and connections as before. The alternative would be to split off the layout and wiring and leave the list inline. That keeps the two concerns tangled, because the layout code depends on `filter_` and `records_` existing. Pulling the list out as the unit the rest depends on gives the cleaner seam. It also matches how the date row is already handled, through `buildDateRow` returning a layout.

Ordering is the main thing to get right. `records_` and `filter_` must be set before the layout adds them, and before `itemSelectionChanged` and `itemDoubleClicked` are connected. Calling the new member first guarantees that. Whatever defines `script` has to move together with the `RecordListView` construction, so the lambda still captures it inside the new function. I'll check that nothing else between the list setup and the filter assignment depends on locals that stay behind in `buildControls`. `typed_` is connected after `buildDateRow()` runs inside `addLayout`, and that order stays as it is. The layout is still built with `this` as parent, so the widgets created in the new function are adopted the same way as before.

The header needs a declaration of the new private member alongside `buildControls` and `buildDateRow`. I don't expect any other caller to change, since construction still enters through `buildControls`.

There is no behaviour change to test for, so a test should confirm the dialog is unchanged. It should find widgets named `OverlayRecords` and `OverlayProblem`, and the filter should sit between the stored-data radio button and the list in the layout. Selecting a record should trigger a refresh, and double-clicking a chosen record should accept the dialog. Typing in the date field should also refresh. If existing overlay dialog tests cover these, they should pass without edits.